When the program is set to start in the tray, it hides its main window at start-up and relies on the tray icon to bring it back. On a desktop with no status area, the icon never appears. The window then stays hidden and the user has no way to reach it. The wanted behaviour: a start-in-tray launch keeps the window hidden only when the desktop can show the tray icon. Where it cannot, the window should come up minimised instead, with a diagnostic line saying why. A normal launch still shows the window as before.

Today `run_setup` reads `should_start_in_tray`. If that says no, it runs `show_main_window`. If it says yes, it does nothing, so the window stays hidden. That is fine only while the tray icon can reveal it again. GTK trays can end up without a status area, and nothing in setup checks for that. The existing test only checks that a tray start never runs "show" and builds the tray once.

I'll add two optional callbacks to `SetupSteps`. One is `status_area_present`, asked after the tray is built. The other is `show_main_window_minimised`. In the tray branch, when the first callback is given and returns false, setup logs the shared `kNoStatusAreaAtStart` message from the tray-menu header through `bv::diag` and runs the minimised show. If that step fails, start-up stops with its error, the same as the normal show. When no callback is given, the status area counts as present, so other platforms and existing callers keep today's behaviour. I'm minimising rather than fully showing so the user's choice to start quietly is still mostly respected. The app wiring asks `app.tray->status_area_present()`, and a missing tray counts as absent there. The window-hide command gets the same fallback with its own message.

The test needs a table of cases. A normal start shows the window whether or not the status area is present, and prints no message. A tray start with a present or unasked status area shows nothing. A tray start without one runs only "show-minimised" and prints the message. I'll capture stderr to check for the message, collect every step whose name starts with "show", and check that "tray" runs exactly once in every case.